The counter window currently drives the connection session itself, so the window's control flow and its display are tangled together. That logic should sit in a controller object, with the window only presenting it. The test fixtures have to build the counter the same way the application does, so tests keep exercising the real wiring.

Right now the tracker test fixture builds a ConnectionSession and hands it straight to frmChronelle. Then it creates a ConnectionTracker on top of the session and the window. Once frmChronelle's constructor takes a CounterController in place of the session, this fixture, the sleep fixture and main all need a controller built between the session and the window. The ConnectionTracker still takes the session directly. In main, StatusService moves to the controller. The controller holds a reference to the session, and the window holds a reference to the controller. So teardown has to run in the opposite order of construction: reset the tracker, then the window, then the controller, and only then replace the session. Probably the fixture base gains a controller member next to window.

I also move the planwatcher include below counterfixture.h to keep the includes sorted. The tests should pin down a few things. First, start() still succeeds through the controller. Second, the end-program callback still fires. Third, repeated restarts within one fixture leave no dangling references.